Checking the key column of a large file costs too much per row. Each row's held key is decoded and examined in full, and result text is built in a fresh string even when the key simply matches the computed one. Nearly every row is like that. The aim is that such rows cost almost nothing and allocate nothing, and the result cells stay the same.

Today RowEvaluator::compute hands the key field to format.words->check_held_key. That goes through check_row_key, which returns a RowCheck whose resultado string is moved into verdict.check_text. So the verdict and the text are worked out together, per language, on every row with a key. What I want is the check split from the wording. A language-neutral check_cell_key judges the cell: it agrees as written, it is not UTF-8, it is blank, or keycalc judged it. Where a key of plain ASCII agrees, it returns before any decoding, and short cells decode into a stack buffer. Then append_held_key writes the words into the existing check_text once I have cleared it. This reuses that string's buffer rather than replacing it with a new one each row.

The CellWords interface, the Cells implementation and the words header all have to follow. check_row_key gives way to append_cell_key_text. The fold-accents hint still goes only after NoComputedKey. A test should pin down that the verdict and the text match the old cases. That means coincide, mismatches, non-UTF-8, blanks that give NotGiven with empty text, and no computed key.